With a long level list (around 100 000 levels), every history write makes the GUI thread build the full evaluation rows and labels and compare them with the last rows written. This stalls the window. The cost should leave the GUI thread, and an unchanged list should still keep its entry's time.

Today `EvaluationHistory::write()` takes a snapshot on the GUI thread. `LevelListModel::snapshot` builds `input.rows` and `labels` there, one row per level and a std::string per name. The history then keeps `last_` and runs `sameRows` against it, which means a full comparison of rows, cells, parameters and labels on every write. For a long list, both the building and the comparison cost more than a share of a frame. I want the snapshot to carry a cheap copy of the window's levels and names, plus a `fill` step that the writer thread runs. Once that happens, `last_` and `sameRows` in the history make no sense, because the rows no longer exist on the GUI thread. So I drop the member, its comment, and the reopen bookkeeping, and I widen the `Snapshot` comment to say a long list returns a copy that `fill` turns into rows.

The duplicate check moves to the writer worker. There it compares the recorded rows text and input texts per evaluation key, and clears the map when the store is cleared. One alternative is to compare the raw levels on the GUI thread, but that still walks the whole list. An edge case is `empty()`: with `fill` set, it has to use `fillRows`, so that an emptied list still resets the key. The old code also set `last_` on reopen, and I'm no longer doing that. A reopened list that is written back unchanged is now probably only skipped if the worker already wrote that key in this session. That needs a look.

Tests should pin down three things. An unchanged list written twice keeps its entry's time. A changed parameter writes a new entry. Clearing the store lets the same rows be written again.